Tool windows (clip history, options, wizard, about box and others) get their host by handing the whole main window to it, which ties the tools layer to the full window class. The host should reach the window only through a narrow outside-facing view instead. Every place that builds a host, in the program, the tests and the screenshots, should keep working.

Today RunMainProgram builds commands::MainToolHost straight from the TFrmMain window, and the tests and screenshot shots do the same. So the host leans on the whole window, and the helper OpenWithDesktop lives under commands even though the run view uses it too. I want a view object, MainWindowOutsideView, that wraps the window. The host will take that view instead of the window. OpenWithDesktop moves to the mainwin namespace so the run view stops reaching into commands. I am not giving the host a second constructor that still takes the window, because that would keep the wide dependency alive.

The view has to live at least as long as the host. In RunMainProgram I build it right before clipHost, in the same scope, and I keep the comment about shutdown order. The view is destroyed after the host. Every caller that made a host from the window now makes a view first. That covers the fixtures, the toolbar-name test, the source-list test and each screenshot, and each one includes the new header instead of MainToolHost.h. The existing test still has to show that host.Window(), Store() and Dialogs() reach the same window and services through the view.